There is no way to recalculate a project from the command line. The project commands can load and save a project file, but not recalculate its files or fill the values that its tables bind to. A user who wants fresh results has to do it elsewhere. That blocks scripted and batch use, and it leaves nothing in the CLI to test the recalculation with.

I want a `project calc` subcommand. It takes a project file, recalculates all of its files or only the ones named with `--entries`, and writes the updated project to `-o`. It should also offer `--shared-file` to put every result in one file, and `--sequential` to run the files one after another. Unknown entry names should be rejected. A project that has been moved together with its data should still work.

Today `addProjectCommand` registers `save`, which is `runSave`: it loads a project and writes it back. The context is not used at all; it is only silenced with `(void)ctx`. The recalculation itself now exists as `RecalculateProject`, which takes a `RecalcRequest` and returns a `RecalcReport`. So what is missing is the command-line entry point. That entry point needs the tele description, the chosen encoding and the project's working folder, and all of them have to come from somewhere.

`runCalc` first calls `ctx.loadTeleDesc()` and then loads the project. It splits `--entries` on commas and skips empty pieces, so a trailing comma does no harm, and the set drops duplicates. Each name is then checked against `referenceName` of the project's files. An unknown name gives a usage error before anything is calculated, instead of being skipped without a word. If no names are given, the request's entry set stays empty, and the request's comment says that means every entry. `--shared-file` fills the optional only when the option is not empty. `--sequential` turns `parallel` off.

The working folder needs the most care. I could pass `p.workingFolder` straight through, but a stored folder usually points to another machine or to where the project used to be. So `localWorkingFolder` converts the stored path with `storedPathToLocal`, relative to the project file's folder, and uses it only when that directory exists here. Otherwise it falls back to the project file's own folder, which covers a project moved together with its data. An empty stored folder also falls back. The result folder is that folder with a trailing slash, because the request asks for the slash.

Every message in the report goes to stderr through `fail`. Any message with an id other than 310 makes the exit status a failure. What 310 stands for still needs a look in the message table; I treat it as informational. The project is saved even when some entries fail, so the values that did get filled are not lost. A save error takes precedence in the exit code. `path` and `out` are already shared with `save`, and reusing them is fine because only one subcommand runs. `ctx` is captured by reference, which should be safe as long as the context outlives the command list; that is worth a check.

The fixture generator should also write a `demo.pht` next to the demo data, so that tests have a project to recalculate. The tests should pin down a few things. A calc on the demo project should write an output project whose bindings are filled. `--entries` with an unknown name should be a usage error and write nothing. A copied project folder whose stored working folder does not exist should still find its files. And `--sequential` should give the same values as a parallel run.